Self-play training games that do not start from the empty board begin from one to a few random stones near the centre. Many of those openings, especially the one- and two-stone ones, are close to won for whoever moved first. Those games teach the value head little and teach defence nothing. I want an optional way to start games only from openings that a quick search judges close to even for the side to move. When no such opening turns up after a bounded number of draws, the closest one should be played. Empty-board starts stay as they are. Results must still depend only on the seed, whatever the number of workers. Users need two new command-line options, `--balance` and `--balance-tries`.

Today `placeOpening` takes whatever `selfPlayOpening` draws and plays its stones onto the agent and into the record. Before that, `playSelfPlayGame` and `playSparringGame` each call `agent->newGame()` themselves. Nothing looks at whether the drawn position is lopsided. Because `maxOpeningStones` is small, a large share of games start from positions the first mover simply wins. I want to score each candidate opening with a fast, noiseless search. I place the stones on the agent, call `think` for the side to move with `settings.fastSimulations`, and measure `|rootValue - 0.5|`. I keep the first candidate whose imbalance is within `balanceMargin`.

Other approaches are possible. I could bias the stone count toward larger openings, or precompute a book of balanced positions. A book loses the variety and the seed-driven determinism the random draw gives for free. Biasing the count does not actually measure balance. Searching with the agent we already hold is cheap at fast-simulation budgets, so I will do that. Every redraw, like the initial draw, consumes the game's own `rng`, so the opening stays a function of seed and index. Worker count therefore does not matter. I need the agent to search without noise so the scoring does not depend on anything outside that stream.

There are several edge cases. When `balanceMargin <= 0` or the first draw is empty, I return the draw unchanged. That keeps the default behaviour identical and means an empty board is never redrawn. Redraws call `randomOpening` with a count from 1 to `maxOpeningStones`, never zero, so a redraw cannot become an empty start. I start the closest-so-far imbalance at 2.0, which is above any possible value, so `closest` is always filled if every try misses. That assumes `balanceTries` is at least 1, and the parser only accepts positive values. The scoring searches leave a tree and stones on the agent. So `placeOpening` now calls `newGame()` itself after choosing, and I drop the two callers' own `newGame()` calls so the real game begins on a fresh tree. I include `<cmath>` for `fabs`.

Elsewhere, `SelfPlaySettings` gains `balanceMargin` (default 0.0) and `balanceTries` (default 8). The option parser accepts `--balance` in [0, 0.5) and `--balance-tries` from 1 to 1000, and the usage text describes both. The test should run the tool with a tight margin on one worker and on two, and expect byte-identical files. Against a plain run with the same seed, it should check that empty starts line up game for game and that at least one opening differs.